Today, whenever a frame differs from the picture, the window converts the whole display to RGB and repaints all of it, even when only a pixel or two changed. For views that redraw small regions often, that is a lot of wasted work on the window thread. The window should convert and repaint only the part that actually changed, while still showing exactly the right picture. After a colour-table change, or the first time, it should still redo the whole display.

Right now LcdConvertNewPicture, when pictureNew is set, rebuilds a 16-entry colour table from display->colours. It then writes every row of the picture into rgb, two words per byte. It returns only a bool, so the caller cannot tell what changed and can only repaint everything. To repaint less, the conversion has to know which bytes differ from what the window last drew. It also has to return the region it rewrote, so the window can invalidate just that region.

I'll keep a copy of the bytes as last converted, plus a flag that forces a whole conversion. That flag is set at LcdBitmap and whenever a palette rebuild changes the palette. For each row, a memcmp skips rows that did not change. In the rows that did change, I trim matching bytes from both ends and convert only the span between. The returned rectangle grows over every rewritten span. The function will return an LcdArea, with width 0 meaning nothing new, instead of a bool. This needs the caller to pass the same rgb buffer every time and leave it untouched, which the header comment must say.

A table of 256 byte values, each giving a pair of words, replaces the per-nibble lookups. The rectangle is in pixels and always covers whole bytes, so one changed pixel yields a 2-wide area. Tests should cover five things. The buffer always matches a plain full conversion, and no pixel outside the rectangle changes. A repeat call with no new frame returns empty. Single left and right pixels, scattered pixels and a full row each give the expected bounds. A new colour table gives the whole display. The window caller needs a look, so it uses the area and the last frame of a burst isn't lost.